Several window-driving test files each carry their own copy of the same helpers. These include a form deleter with its owning pointer, plus key presses, show-and-wait and window-text readers. The copies drift apart, for example in whether the deleter takes a TForm or a TCustomForm. I want one shared set in the window test support so the tests stay consistent. The tests must also build against the framework headers' new subfolder paths.

In this test file, FormDeleter is declared on TForm and calls Free. FormPtr is a unique_ptr of TForm using that deleter, and the file's NewForm builds on it. The other window tests repeat this struct, sometimes on TCustomForm, and some also carry private PressKey, ShowAndWait and WindowText. The support header windowtest.h, which this file already includes, is the natural home. It will declare FormDeleter on TCustomForm, an Owned<T> alias with FormPtr as Owned<TForm>, and the helper declarations. So I drop the local deleter and alias and rely on the header. The form helpers need framework/forms/form.h, which the header will include.

This file keeps its own NewForm. The header adds a NewForm template with default arguments, so I need to check that a call with no template arguments or only width and height still resolves cleanly inside the anonymous namespace. The stylist test owns a TComponent pointer, so it needs a different name to avoid clashing with FormPtr. The framework includes move to forms/, controls/ and graphics/ paths. A successful build and the existing tests passing unchanged is the check.